The stack-trace cleaning tests in the code detector suite keep each sample trace inline in C++ string literals. That covers one Java trace, one macOS crash report with blank runs, and one Python trace with mixed-case paths. Real traces are long and full of tabs and escaped quotes, so they are awkward to write and read this way. Adding a new sample means adding a new test. I want the samples stored as plain files that can be pasted straight from a real crash, each with its expected cleaned text and frame counts beside it. Coverage should grow by adding files, without touching C++.

Today three tests check `CodeDetector::cleanedTrace` against hand-escaped strings. One is a Java trace where the `java.lang.Thread` frame is dropped. One is a crash report whose blank-line runs collapse and whose ends are trimmed. One is a Python traceback where a `Site-Packages` path in odd case still counts as a system frame. Each test compares some mix of `text`, `removedFrames` and `keptFrames`. The only equality check on the whole `CleanedTrace` is in the Java case. The problem is the form, not the cleaner. A real trace pasted into an escaped literal loses its tabs, `\n` and quotes in the noise, so nobody adds samples.

The JSON detector and RTF reader tests are moving to the same pattern: `TESSELLAR_FIXTURES_DIR` plus a per-kind subdirectory, a directory scan, and a sibling file that holds the expected result. I'll follow that. Under `traces`, every `NAME.trace` is fed whole to `cleanedTrace`. Its expected result lives in `NAME.cleaned`. The first line of that file holds the removed and kept counts, separated by whitespace. Everything after the single newline is the expected text, byte for byte. I could have used separate files for the counts, or a TSV like the address fixtures. But traces are multi-line, and a TSV would bring back the escaping I am trying to get rid of. One header line keeps each case in two files.

I read files in binary mode and do not strip a trailing newline, unlike the JSON fixture reader. The cleaner trims the ends itself, so the input's trailing newline is part of what gets tested. The expected text must also be exact. The `.cleaned` file must therefore end without a newline, since cleaned output never ends in one. Binary mode also keeps any CR bytes intact on every platform. That matters because the cleaner treats every newline character as a line end. After `>>` reads the two counts, `ignore(1)` consumes exactly the separating newline, and the rest goes into `text` through `istreambuf_iterator`. I build a full `CleanedTrace` and compare it to the `optional` result with `EXPECT_EQ`, so all three fields are checked at once. A non-trace input that comes back as `nullopt` also shows up as a failure. The path is streamed into the failure message so a broken fixture is easy to spot.

A directory scan can silently pass if the directory is empty or the extension is wrong. So I count the cases and require `traces >= 3`. That matches the three cases being replaced: the Java one, the blank-run crash report, and the mixed-case Python one. They become fixture files with the same content and expectations. Those files still need writing, and I should check that the build defines `TESSELLAR_FIXTURES_DIR` for this test target as it does for the others.

The tests that remain inline stay as they are: frame detection, the three-line and system-frame preconditions, and the CR LF and Unicode separator handling. They are short boundary probes, and their escaped characters are the very point, so inline strings suit them. The new includes are `<filesystem>`, `<fstream>` and `<sstream>`.

The fixture test should pin down four things: the exact cleaned text, including interior whitespace-only lines that survive collapsing; both frame counts; case-insensitive system markers; and that at least three fixtures were actually found and run.